When the machine is short of memory, runInPieces can fail while it is starting its helper threads. It is set up to survive running out of threads, but not running out of memory. An allocation failure can then escape while threads that are already running have not been joined, or pieces go undone. Wanted: every piece still runs exactly once, done by whatever threads did start plus the caller.

Today runInPieces works out helpers from workerCount() and pieces, reserves room in the threads vector, then emplaces workers in a loop. Only std::system_error is caught there, which covers the case where no more threads can be had. Two spots can also throw std::bad_alloc. One is the reserve itself. The other is each emplace_back, because starting a std::thread probably allocates its state. If the reserve fails, nothing is running yet. If a later emplace fails, earlier threads are running, and an exception leaving the function with unjoined std::thread objects would end in std::terminate. I'll handle both the same way as running out of threads. A failed reserve sets helpers to 0, so the caller's own work() does everything. A bad_alloc in the loop breaks out, just like system_error. Because the pieces are shared among the running threads (a shared counter, probably), fewer helpers still cover every piece. That needs `helpers` to stop being const, and <new> for bad_alloc.

To test this I need failure at the nth allocation, not by size. So the failing-allocation support gets a countdown that fails exactly one request, plus a scope to set and clear it. The test sets TAVOPLEX_THREADS to 4 and runs 1000 items in 8 pieces. It makes requests 1 through 4 fail in turn, covering the reserve, the first thread and later threads. Each time it checks that every item is seen exactly once, and afterwards it restores the environment variable.